The automatic mode selection's look-ahead is on a hot path. Each character it scans looks up its C40 and Text cost through a function call that only exists at run time, so those costs cannot be worked out ahead of time. I want the C40/Text value lookup (`c40Values`) usable in constant expressions, so that anything derived from it can be fixed at compile time. The values it returns must not change. Text must still swap case for codes from 128 up, so that a character such as 0xC1 encodes and reads back as itself.

Today the header only declares `c40Values(std::uint8_t, bool)` and hands back a reference to a `C40Values`. The definition lives out of line, probably in the matching source file. Because of that, the look-ahead in the automatic encoder has to call `c40Cost` for every character and every set. It also cannot build its 0.66/1.33/2.66 cost table as a constant, since nothing it needs is usable in a constant expression.

My plan is to move the tables into the header as constexpr arrays of 256 entries, one for C40 and one for Text, built by a constexpr generator. `c40Values` then becomes a constexpr inline function that picks one of the two arrays. Returning a reference is still fine because the arrays are inline constexpr variables with static storage. I'd rather precompute the full tables than make the per-character rules constexpr and call them from the cost loop. A table lookup is the cheapest thing at run time, and it lets the encoder fold its own cost array at compile time. Once this is in place, the old out-of-line definition has to go, or it will clash with the inline one.

The basic rules need care at their bounds. Space maps to 3, digits to 4–13 and capitals to 14–39. Codes below 32 take Shift 1 with the code itself. Codes 33–47, 58–64 and 91–95 take Shift 2 at offsets 0, 15 and 22. Everything from 96 to 127 falls through to Shift 3 as c − 96, so 127 gives 31. For Text, the case swap happens before these rules run. For codes from 128 up, the entry is Shift 2, then upper shift 30, then the values of the low seven bits under the same set's rules, swap included. That gives a count of 3 or 4. Applying the swap to the low part is the subtle point: for 0xC1 in Text it yields Shift 3 and 1, not a bare 14.

For tests, I'll put static_asserts in the header covering 'A' in C40, 'a' in Text, and 0xC1 in Text with its count and trailing values. A runtime test should also walk all 256 codes in both sets and compare them against the expected values. Then any slip in a range bound or in the high-code path shows up, and the look-ahead's costs stay as they were.